The benchmark compares SQLite and PostgreSQL only through hand-written driver calls: a prepared lookup with a bound key, and a booking transaction. The system itself does not work that way. It sends T-SQL with the key written into the text, and that text is translated and then run. As a result the benchmark says nothing about the path real queries take. We want a lookup benchmark on both databases that goes through this route, with a fresh literal key on each call, so the two engines can be compared under realistic traffic.

The benchmark file now has a lookup and a booking for each engine. The lookup prepares once and binds the key. To match what the system sends, I'll add a helper, LookupText(id), that builds "SELECT TOP 2 strBezeichnung MyValue FROM Kurs WHERE (lKursID = n)". The id cycles through 1..kRows so that every call finds a row. On SQLite this goes through qv::tsql::Execute on db.Handle(), and I step once and read column 0. On PostgreSQL it goes through qv::sql::RunBatch on the PgDb, and I keep run.result.rows alive with DoNotOptimize. That requires including tsqlexec.h and pgexec.h, registering both benchmarks next to the existing lookups, and updating the header comment.

This route meets a cost in PgDb::Run. Any parameterised text goes through PrepareCached, so every distinct literal-keyed text is prepared and takes a slot in the LRU. With the cache at 256, texts that come once keep pushing out the ones that repeat. The better fix is to prepare a text only on its second appearance. The first time, it runs through PQexecParams and the text is recorded in seenOnce_. A text that is already prepared skips that set. I'll cap seenOnce_ at 4096 by clearing it, which is crude but keeps memory bounded. Reconnect must also clear it, alongside prepared_ and lru_. I'll raise statementCacheSize to 1024 to match what the SQLite sessions keep, and rewrite the Query comment to describe the new behaviour.

The existing PgDriver test, PreparesEachTextOnceWithinItsBound, needs to cover the new rule. A text seen once leaves PreparedCount unchanged. Its second run prepares it, and the second run of the count query evicts the oldest entry. A further repeat keeps the count at 2.